The access-unit assembler has no limit on how big a picture can grow. If a stream never starts a new picture, because no slice with first macroblock 0 ever arrives, the unit under construction keeps growing for as long as the session runs. The memory use is then without bound.

Pictures need a size cap. When a picture goes past the cap it should be discarded. Output should resume only at the next IDR picture, because the pictures in between depend on the lost one. This should happen without crashing. There should be a trace line when it happens, and a count of how many pictures were lost this way.

Today `AddNalUnit` appends every NAL unit to `unit_`, or to `held_` when it is a non-slice that follows a slice. It only emits and swaps when a new access unit begins (an access unit delimiter, type 9, or a slice that starts a picture), or on a flush. Nothing checks the size. A source whose picture never ends therefore makes `unit_` plus `held_` grow forever, and the decoder downstream would only get the result at the very end anyway.

I plan to bound the total at a constant in the header, `kMaxUnitBytes`. A `Fits` check counts both buffers plus the 4-byte start code plus the incoming NAL. It runs before each append, on both the held path and the unit path. On overflow I reset, then swap both vectors with empty ones so the capacity is actually freed. Clearing alone would keep the memory, which defeats the point of the cap. I also set two flags. `skippingPicture_` ignores NALs until `BeginsAccessUnit` reports a new picture, so the tail of the dropped picture does not seed a bogus unit. `awaitingIdr_` suppresses output in `Finish` until a unit carrying an IDR slice completes, because P/B pictures after the loss reference data we no longer have. Each suppressed picture and each drop increments `droppedUnits_`, which is exposed through `DroppedUnits()`. One trace line via `DebugLogFmt` marks each drop; that needs the Debugs include.

Edge cases. `Reset()` should clear `skippingPicture_`, since a new session has no picture to skip. `awaitingIdr_` should survive a reset: if the last thing we did was drop a picture, non-IDR pictures from the reconnect are still not worth sending until an IDR arrives. A single NAL larger than the bound also triggers a drop, and so does a held parameter set that tips the total over. Keeping `heldTime_`/time handling intact matters, and `Reset` already restores the time fields.

Tests should cover several cases. An endless picture stops growing and is counted. The next non-IDR pictures are not output but are counted. Output resumes with an IDR picture. Trailing slices of the dropped picture do not leak into the next unit. A unit just under the limit still goes out whole.